The per-kind breakdown of child processes and time always says "per command". That is fine for the shell benchmark, but I want to reuse it for a benchmark that counts requests. The breakdown should report per whatever unit the caller measures, and the existing shell benchmark output should stay as it is.

Today PrintBreakdown takes the child list, a count called `commands`, and the agent's net seconds. For each kind, plus an "all children" total, it prints children per command and milliseconds per command. A last line gives the time left "in the agent itself". The division is generic, but the word "command" is baked into both printf formats and into the parameter name. Any caller that measures something else, such as requests, would get labels that are wrong.

I'll rename the count to `units` and add a `const char* unit` argument that fills the label through %s in both lines. A C string is enough, since it is only passed to printf. The existing caller in Main passes "command", so its output reads exactly as before. Any other callers still need a look. A test would check that passing "request" prints "ms per request" on every line and that the numbers are unchanged.